The dialogs and windows that show company and room information give their heading labels object names like "Dai0", "Dai5", "DouGyou3" and "Labels1". These names carry no meaning, skip numbers, and repeat across windows with different purposes. That makes the headings hard to find by name in tests and tooling, and hard to read in code. Each heading should get an object name that says what it labels, such as a level, cost, type or upkeep heading. The heading test table should look the headings up by those names, with text and positions unchanged.

Right now every heading in the company creation dialog, the company confirmation dialog, the room tenant window and the company info window gets its object name from old index-style names. Dai0 is the location heading in RoomTenantWindow but the cost heading in CompanyConfirmationDialog. DouGyou3 is a partners count in one window and a room count in another. The value labels beside them are worse: they sit in a suchi_ array and get names like Suchi%1 in a loop. The numbers only mean something to someone who remembers the array layout. The heading test's Cases table copies these names, so it reads as a list of magic strings paired with Japanese text and coordinates.

I am renaming at the source. Each window now sets names that describe the field: LocationHeading, StatusHeading, ProfitHeading, PartnersHeading, ExpectationHeading, CostHeading, UpkeepHeading, RoomsAndStatusHeading, RoomSlotsHeading and so on. The suchi_ slots become named members with their own object names. One option would keep the old names and add a lookup map in the test, but that leaves the code just as opaque. Renaming the widgets themselves is the fix that helps both readers and tests. I reuse a name like TypeHeading or LevelHeading across windows when the meaning really is the same. That is fine because lookups happen within one window.

Because this is a rename only, the test should keep each heading's text and position exactly as before: "Lv." at {6, 104}, "部屋数＆状態" at {148, 120}, "提携社数" at {226, 128}, and the rest. Only the name column of Cases changes. The test then confirms three things: every heading can be found by its new name, the Japanese text is unchanged, and it sits where it did. That catches any heading I forget to rename in one of the window sources, because its lookup would fail.

Other places still need a look. Any test or stylesheet that looks up the old names (Dai*, DouGyou*, Suchi*, Labels*, Command*, SName, Frame1) has to move to the new ones. That includes button names like OpenButton and WaitButton in the confirmation dialog and the BuildingFrame group box. I should search the project for the old strings so that no findChild call is left failing without notice and returning null.